The labelled-world tool only reads textures from one data root, plus folder names under it that default to textures, tracks, library and models. That layout fits one game. To build a benchmark world from several games, or from texture folders that sit in unrelated places, I have to copy files into a fake root first. I want to point the tool straight at any number of directories. Each image found anywhere below them should be used. The manifest should record every folder and every source I name, so the world still says exactly where its inputs came from.

Right now main takes --data as a root and treats each --folder as a name under it. With no folder given it falls back to textures, tracks, library and models. It walks root / folder recursively and stores each image path relative to root. Later it rebuilds the full path as root / file. The manifest writes a single "source" line, which defaults to "unknown", and one "folders" line joined with spaces. All of this assumes one game's directory layout. Inputs from two games, or from directories that share no parent, cannot be expressed without staging them on disk first.

I'm dropping the root. Each --folder becomes a real directory, either absolute or relative to the working directory. At least one is required, and usage() fails if none is given, so the built-in default list goes away. I considered keeping --data as an optional prefix. But then there would be two ways to say the same thing, and a root still can't span unrelated trees. Plain directories are simpler, and each folder maps directly to a manifest line.

The key in files, labels.tsv and dropped.tsv becomes the folder exactly as given, joined with the path below it: fs::path(folder) / it->path().lexically_relative(folder), in generic form. I keep the folder spelling as typed instead of canonicalising it. That way the bytes depend only on the arguments, which keeps the promise of the same bytes for the same inputs. It also means the same tree passed as "a" and "./a" gives different keys. That is acceptable as long as it is documented. Because the key is now a usable path, the later lookup becomes simply path = file. The byte-order sort over files still happens after listing, so the order of the --folder flags doesn't affect which file comes first. The header comment should say the order is by that joined path. If two folders overlap, for example one nested inside another, files would be listed twice. I'm not guarding against that here, but it's worth noting.

--source becomes repeatable, one per game or package. The manifest then gets one "source" line per value and one "folder" line per directory, in argument order, ahead of files, surfaces and landblocks. With no --source there are simply no source lines, where before there was "source unknown". Anything that parses world.txt probably needs a look: "folders" becomes repeated "folder" lines, and "source" may now appear zero or many times. The error messages name the folder string directly. The "no texture file kept" message lists all folders joined with commas.

The usage string and the header comment both need the new form, with --folder required and repeatable and --source repeatable. Any scripts or build rules that call the tool with --data will break. They need to be rewritten to pass full directories, probably one per folder they used to name.

A test should run the tool with two separate temporary directories. It should check that labels.tsv and dropped.tsv keys start with each folder as given, and that the sorted order holds across both folders. It should check the manifest lists each folder and each source on its own line in argument order. Running twice should give byte-identical output. A run with no --folder should exit with the usage code 2. A folder that doesn't exist should print "no folder" and exit with 1.